The sqlite3_open_v2 call in OraSessionCore::OpenChecked packs the open flags into one long argument line that wraps awkwardly. Please make it easier to read and change, so the flags are visible at a glance, without changing how the database is opened.

Right now OpenChecked passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX inline as the third argument of sqlite3_open_v2. That pushes nullptr onto a continuation line and buries the NOMUTEX choice. The comment just above explains that NOMUTEX is intended: one thread uses a session at a time, and only Break runs from another thread through sqlite3_interrupt. I'll pull the flags into a local const int named flags so the call fits on one line and the comment sits right next to the flag set it explains. I'm keeping it local instead of a file-level constant because this is the only open call I'm touching here, and a wider name would suggest it's shared.

Behaviour stays the same. It uses the same flags, the same path from DatabaseFilePath(ref), the same null VFS, and the same notAvailable() return when the result isn't SQLITE_OK. No test has anything new to check. Existing open and failure-path tests should simply keep passing.